The NPC simulation class owns a GUI contact icon and calls GUI windows, email and message helpers directly, so simulation code cannot be built or tested without the GUI. We want the NPC to hold no GUI object, and tests should still be able to check which characters have icons.

Right now SIM_NPC forward-declares GUI_NPCIcon, stores an icon_ pointer, and exposes it through GetIcon(). The constructor creates the icon, Remove() deletes it and nulls the pointer, and the destructor deletes whatever is left. The .cpp also reaches straight into GUI_Email, GUI_NoMoneyDialog and the free message helpers. That couples the sim layer to concrete windows. Tests have to close GUI_WorkDay and GUI_YearlyReview by hand and inspect GetIcon() to learn whether an icon is gone.

I'll send every UI effect through a Screens() interface, SIM_Screens, and let the GUI-side implementation keep a map from NPC to icon, which IconOf() can look up. That lets me drop the member, the accessor and the forward declaration from the header entirely. Keeping GetIcon() as a pass-through would only keep the GUI type in sim headers.

Remove() now calls RemoveNPCIcon(this) rather than nulling a pointer. The GUI side has to tolerate being asked to remove an icon that was never added or is already gone. Any GUI code that called GetIcon() needs to switch to IconOf(). A recording test double should show that new-game friends have icons, and that dropped and removed NPCs no longer do.